Today a connection's first-request wait always comes from one fixed configured limit. Callers need to choose that wait per connection. For example, a connection that was already ready when accepted, or one being reused, may deserve a shorter or longer first wait than the global setting.

Right now ConnectionGuard::serve loops up to m_limits.requestsPerConnection times, stopping early if stopping() returns true. For each request it picks a yield and passes it to awaitRequest. For served == 0 that yield is m_limits.firstRequestYield, and after that it is m_limits.idleYield. The first wait is therefore the same for every connection, and the caller cannot express that some connections should wait a different amount for their opening request. I am adding a std::chrono::milliseconds firstYield parameter to serve and using it in place of m_limits.firstRequestYield. Mutating m_limits per call would be shared state and awkward across connections, so the value comes in as a parameter. Later requests still use idleYield, and the deadline logic does not change.

Every caller of serve has to be updated. Callers that want the old behaviour probably pass m_limits.firstRequestYield. I need to check whether firstRequestYield is still read anywhere after this. A test should check that the yield passed in governs only the first awaitRequest and that later waits use idleYield.